Today every instantiation of the part-summing template also builds the paired entry walk, one for each frame count, which bloats build time and binary size. Only single-frame passes ever pair two parts, so the paired walk should exist only for them, and behaviour should stay unchanged.

Right now part_sums takes an optional second part b. When b is set it runs for_each_entry_pair over a and *b, building a second EntrySums for b. Otherwise it falls back to for_each_entry over a alone. That branch is an ordinary runtime check, so for_each_entry_pair gets instantiated for every combination of template flags and every kFrames value. As far as I can tell, only single-frame passes hand in a b. I would still check every caller before relying on that. Every other instantiation compiles a paired walk it never takes.

I'll put the pairing under an if constexpr on kFrames == 1. In that case, a non-null b still pairs and returns early. Every other kFrames asserts that b is null, and I void b and slots_b to quiet unused-parameter warnings. Both paths then fall through to the one for_each_entry call, and the assert needs cassert. Dropping b from the signature of the multi-frame instantiations would churn every call site, so I won't do that. In release builds the assert vanishes, so a wrongly passed b would be silently ignored; that edge needs care. Tests should pin down that single-frame paired sums and multi-frame sums match what they produce today.